The converter's window is an empty dialog. It should let the user type an amount in francs or in euros and see the other field converted as they type, at the fixed rate of 6.55957 francs per euro. It needs a button to close it, and its fields should refuse a minus sign.

Right now the main window is a bare QDialog subclass with only a constructor, so the converter does nothing. I am declaring the pieces it needs: three labels, two TEditMonetaire fields for francs and euros, a close button, a change handler for each field and a click handler for the button. The rate goes in as a constant. Both directions share one Convertir helper that takes the source field, the target field and a conversion function. Writing into the target fires that field's own change handler. So the helper converts only when the user is typing in the source, which keeps the two fields from feeding each other in a loop. TEditMonetaire gets a flag to refuse the minus sign, because negative amounts make no sense here.

Tests should pin down several things. The window title. Conversions in both directions rounded to two decimals, for example 100 francs giving 15.24 euros. Clearing one field clears the other. Setting text in the field the user is not typing in converts nothing back. Keystrokes for a minus sign, a second point and letters are dropped. A lone "." reports the float-conversion error and leaves the euro field empty. The close button hides the window.